A style name becomes a file name, but today any text can stand in for one. The name only gets ".spe" added, and the result is cut to 14 characters. A name holding a path, a blank or a control byte opens some other file. A name of 11 or more characters loses part of its file name. The run also opens the file by the raw name instead of going through the same lookup the editor uses. Style names should be held to what the form allows, and anything else should be refused with a clear error.

Today style_file_name returns the name plus ".spe", cut to 14 characters, and read_handoff reads at most 14 characters. A long name therefore maps to a truncated file name that can collide with another style's file. Nothing stops a path separator or a control byte from reaching the file name. The run's read_run_style bypasses this and opens run.NAME + ".spe" directly, so the editor and the run can disagree about which file a name means. I'll define the rule once in the header: 1 to 16 letters and digits. Sixteen is the width of a style list line. style_file_name will throw IoError for a bad name instead of silently shortening it, because truncation is the bug itself. read_run_style will call style_file_name. The hand-off read limit will use the same constant.

Edge cases are the empty name, a name of exactly 16 versus 17 characters, names with a slash, a blank or a trailing CR, and non-ASCII bytes. Those bytes go through isalnum after a cast to unsigned char. Tests should pin down that a valid name returns the name plus ".spe" in full, that each bad form throws IoError, and that the run's catch of IoError shows the problem and opens no file. Other callers that relied on the 14-character cut still need a look.